The "Дополнить" (append) import fails on instrument data that is otherwise fine. The instrument's clock sometimes writes days the calendar lacks, such as 31.02. When such a date shows up in a record, or in the table's last row of a kind, the whole add stops with "'31.02.2006 10:00:00' is not a valid date and time". Users may also have edited DATE by hand.

Records should instead be compared with the last row by their day, month, year and time as plain numbers, so that 31.02 falls after 28.02 and before 01.03. Only a last row whose date holds no such numbers should stop the add, with a clear Russian message that names its row N and its date and time.

Today TryStamp parses DATE as a strict "d.m.yyyy" with blanks allowed and TIME as "h:n:s". It requires a four-digit year and exact separators. It then calls TryEncodeDate and rejects hours over 23, minutes over 59 and seconds over 59. The result is seconds since 0001-01-01. RecordStamp throws EConvertError when TryStamp fails. In append mode, RunPass computes the threshold from the last row through RecordStamp, and the record texts are also stamped as the skip loop reads them. So a single 31.02 anywhere aborts the import. The instrument writes 31.02, so this fails on real dumps.

The stamp only has to order things. It does not need to name a real instant. I will drop the calendar and read the numbers as they are. I'll collect the runs of decimal digits in each text, whatever stands between them: three from the date and up to three from the time. I'll pack them as year, month, day, hours, minutes, seconds into one int64. Each field gets two decimal digits and the year gets four. That order matches lexicographic order on the tuple as long as no field overflows its slot. So each digit run is capped: 99 for day, month and the time parts, 9999 for the year. A long run then cannot carry into the neighbouring field. I'll add 1 at the end so that even year 0 stays above the threshold 0 used for a kind without rows. The clamping loop uses std::min, so I need to check that <algorithm> is included.

Skipping arbitrary separators is more lenient than before, on purpose, since users edit DATE by hand. A missing time number counts as 0. A date with fewer than three numbers still has no stamp, because there is nothing meaningful to compare. An alternative would be to keep strict parsing and special-case impossible days. That would still reject hand-edited formats and would need calendar arithmetic for no ordering benefit.

For the last row, a raw EConvertError with the English text is unhelpful. I'll build a Russian message instead, saying the records were not added because row N's date and time hold no day, month and year numbers to compare against. The message quotes the row's N, trimmed, along with its DATE and TIME. The check happens before anything is posted, so the table stays unchanged. RecordStamp keeps its English EConvertError for callers. Its header comment has to describe the new ordering semantics: always above 0, a missing time number counts as 0, and it throws only when the date lacks its three numbers.

Tests change accordingly. The acoustic decoder cases where hidden bending records carried 31.02 now succeed, report one row added and then none, and report no error. The failure case for an impossible date in a record or in the last row becomes a "--.--.2006" last row that yields the new Russian message and no rows added.

I'll add a test where the last row is 28.02, 31.02 or 30.02 against records dated 27.02, 28.02, 31.02 and 01.03. It checks that only the strictly later ones are appended, with 31.02 ordering between 28.02 and 01.03. An in-process table test with dated rows should cover the same through the UI path. The table test helper needs generalising so that rows can carry arbitrary DATE and TIME texts.